Exporting the translate table to CSV and importing it back has several gaps. A mnemonic that begins with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheet programs as a formula, not as text. Importing an overlong mnemonic, such as 840,000 "&", leads to a table whose saved document no reader will load. Huge files, whether blank, full of bad lines or with far too many rows, are held whole in memory. Exported cells should open as plain text and come back unchanged on import. Overlong mnemonics should be refused with a clear line error. Huge files should cost little memory and still report accurate counts.

Today `readTranslateCsv` decodes the bytes and calls `parseDelimited`. That function builds a full `DelimitedText` holding every record before any of them is looked at. A file of thousands of newlines therefore becomes thousands of record objects that are then thrown away as blank. Past that, the rows, every error, and the whole record list are kept even when the file has far more data lines than the table can take. Only at the end, when `tooManyRows()` holds, are the errors cleared. The "too many rows" message then reports `rows.size()`. An unclosed quote is found by checking whether the current record is the last one in the parsed list.

I want a reader that hands each record to a callback as soon as the record ends. The record that holds a never-closed quote should arrive with that quote's line, and every other record with 0. I'll call it `readDelimited` and keep `parseDelimited` as a thin wrapper that collects the records, so other callers see the same result. One detail: the final flush must now also fire when we are still inside quotes. Otherwise an unclosed quote on an otherwise empty trailing record would never be reported.

On the import side, blank records and the header are skipped inside the callback. Each data line bumps a `dataLines` counter. Once `tooManyRows()` is true, the rows are cleared and later records are dropped, and the message reports `dataLines` instead of `rows.size()`. Errors go through one helper that keeps only the first `kMaxKeptCsvErrors` but counts them all in `errorCount`. `csvImportErrorMessage` then uses `errorCount` for the "and N more" line. The header struct needs these fields, and `tooManyRows()` and `ok()` probably need to look at them instead of the row and error lists. I still need to check that.

For export, a cell whose first character is a formula starter gets a leading apostrophe, which a spreadsheet reads as "text". To make the round trip exact, a cell that already starts with an apostrophe followed by a formula starter or by another apostrophe gets one more. Import strips exactly one apostrophe under the same rule, before any trimming, for every field. So "'=1" exports as "''=1", a lone "'" stays as it is, and "'quoted'" or "a=b" are untouched. The cost is that a hand-written file containing "'=x" loses its apostrophe on import. That ambiguity comes with any such guard. I am guarding every column, not only the mnemonic, because numeric columns can hold "-" too and the import reverses it uniformly.

The mnemonic length check runs only after `checkTranslateRow` passes, so a row reports one error at a time. It adds a `MnemonicLength` kind whose `fields` slot carries the actual length. The message is string 956, filled in with that length and `kMaxImportedMnemonic`. The limit is there because escaping can make each "&" several times longer in the saved document. A long enough mnemonic pushes the file past what the readers accept, and the old table is already gone by then. The language files need string 956.

Tests should pin down the following. A file of 5000 newlines and a header alone import cleanly. "'=1+2" imports as "=1+2". A 255-character mnemonic of "&" is accepted. An 840,000-character one yields the exact line-3 message. A data-driven export test should check every guard case, including the quoted forms for "=" with embedded quotes and for the carriage return, and confirm that import gives each cell back unchanged.